The processor now keeps a per-block record for the editor's inspector while an inspector is open, but the processBlock benchmark doesn't measure that. It should report what an open inspector costs the audio thread, at a normal and at a small block size. That way a regression in the inspector path shows up next to the music and power-off figures and can be compared with them.

The benchmark has a Programme enum with music, powerOff and silenceAfterLoud, and it feeds pre-generated material through processBlock. It measures processing with the inspector feed in whatever state it starts in, which is probably inactive, so the inputLevels accumulation in processOversampled and publishToInspector never run. I'll add an `inspected` programme that is the music case with processor.inspectorFeed.setActive turned on. For every programme I'll explicitly set the feed active only when the programme is `inspected`, so the other cases stay pinned to the inactive path.

The feed has to be drained the way the editor drains it. Otherwise it fills up, and the benchmark would time the push on a full feed rather than the ordinary path. So in the loop I pop up to four records into a local array after each block and pass the result through DoNotOptimize. The other programmes do the same pop, and on an inactive feed it should cost little, though I still need to check that the drain really is cheap. I'll register `inspected` separately, with a 48000/2 configuration at block sizes 512 and 32, instead of the full engineArguments sweep. The per-block overhead matters most at small blocks, and two points are enough to compare against music. The allocation test is extended separately so the active path is covered there too.